The model-record reader takes a limit on how long a text line may be, but the fuzz target always builds the reader with the program's default limit. Random inputs almost never reach that length, so the over-long-line path goes unfuzzed. The fuzzer should also choose small limits, and it should check two things: that no line handed on is longer than the limit, and that an over-long line ends the stream as its last item.

Today the first input byte sets only the number of depth cells, as `1 + data[0] % 80`, and `driver::ModelReader` is built with just the stream and `ndepth`. The line limit is therefore always the program's default. The checks on each item cover line numbering, the last flag and record contents, but never line length or the `too_long` kind. A line long enough to hit `driver::kMaxRecordChars` is probably rare in fuzz input, so the chunked reading near the limit is barely exercised.

I'll take the limit from the same first byte, indexed by `(data[0] / 80) % 4`, into a small table: the real `kMaxRecordChars`, 1, 24 and 300. A separate byte would shift the file contents, and a table keeps the real limit alongside values the fuzzer can easily exceed. Because bytes only go up to 255, index 3 pairs only with small `ndepth` values, which I accept. A limit of 1 is the sharpest case. The reader's constructor sizes `chunk_` from `max_chars`, and it now clamps that into the range 1 to `kChunkChars` before adding one, so every read makes progress even with tiny limits. That fix does not matter for these runs, since no limit in the table is zero.

For each item I'll require `reader.text().size() <= limit`. A trailing CR is probably stripped, so the text can be a character shorter than the raw line, and I'll compare only against the upper bound. I'll also require that an item of kind `too_long` is marked last. Together with the existing `!seen_last` check, this means an over-long line is reported once and ends the stream. The header comment should say what the first byte now selects.